When the fixed present moment (DEZEDAZA_NOW) is set to something that names no moment, every report that reads the clock fails, and nothing says why until one of them does. The library should state the problem in its log as soon as reports are initialised, so the misconfiguration can be found before reports start failing.

Today InitReportsImpl stores the host callbacks, reads the trade office mode, updates the payment kinds and creates the form directories, and it never looks at the fixed clock. Now() throws EConvertError when DEZEDAZA_NOW names no moment. So the first sign of the bad setting is a report failing mid-run. I plan to ask Clock.h for FixedClockProblem() and, when it returns a non-empty string, write it with LogLibraryMessage at level 2. This belongs in a small helper next to ReadTradeOfficeMode.

I don't want initialisation to throw here. Reports that never read the clock should still work, so a log line fits better than an exception. I call the helper right after StoreCallbacks and before ReadTradeOfficeMode, UpdateVidOpl and the directory creation, because any of those can throw and would then hide the message. Writing the line has to survive the same bad clock. The logger's FormatLine and CheckAge now stamp with StampNow, which falls back to the system clock on EConvertError, so logging the problem does not itself fail. A test should set a bad DEZEDAZA_NOW, probably in a child process so the environment stays isolated, run InitReports, and check that the log holds the message. With the variable unset or valid, no such line should appear.